Opening a file that isn't a school timetable file, such as a text file, a PDF, or an empty file, currently succeeds and shows an empty school. A later save can then overwrite that file and destroy it. Such files should be refused with a clear message naming the file, and no school should open.

Right now parseTz looks for the condition-begin marker. It only validates and reads the condition block when that marker is found. When the marker is missing, parsing just carries on and returns content with empty condition lines. So an empty string, "hello\r\nworld", or the first lines of a PDF all parse as a valid empty school. The session then treats that file as the current document and may save over it. The condition block is the one thing every school file has, so I'll make its absence a hard error: return result with kNotASchoolFile. The existing handling for a missing end marker and for takeBlock failures stays as it is. A file holding only a timetable block must also be refused.

The codec test that currently expects those inputs to parse has to be inverted. It should loop over the empty, text, PDF and timetable-only inputs and expect no content plus kNotASchoolFile. It should also pin that a bare begin/end condition pair still opens as an empty school. At session level, the refusal message probably needs to carry the file name. A save afterwards must not ask for a name or touch the file, and that still needs checking in the session code.